Book submissions still assemble their Content by serialising the book under a marker namespace and then running DOM edits on that text. Those edits strip the cover, append an empty signature and clean up the markers. The wanted result is the same Base64 content written in one pass, without the intermediate text or the service-side XML edits.

Today BookText serialises the book with the SII namespace under a marker prefix, holding each UTF-8 byte as one character so that later edits leave the bytes alone. The consumo and compra-venta callers then call Servicio::DeleteXmlValue to remove the Caratula, and for the purchase/sales book Servicio::InsertFakeSignatureNode to add the signature. They finish with EncodeIsoBase64. The book is written and reparsed several times, and each caller needs a Servicio just to edit text. The writer already produces submission text from SubmissionMarkup. I can teach it to write one element as only the line break and indentation that cutting it would leave behind. It can also put closing markup just before the root's end tag, after the root's last line break.

That lets me replace BookText with BookContent(book, cut, closingMarkup), which returns the Base64 directly. It takes the cover node in place of an XPath, so the declaration header needs binding/node.hpp. The consumo, compra-venta and twin-book callers drop their Servicio argument and the payload include. The declaration constant moves to where both the document and the header can use it. A test should check that the new output is byte-identical to the old DOM-edit result for each book kind. That covers the indentation left at the cut cover, the fake signature's position, non-ASCII content, and books with no cut.